The profile window's four output buttons (print with and without interpretation, Word export with and without the profile) are wired to slots that do nothing, so the operator cannot get a printed report or a .docx from the profile. They should produce the report's preview and the Word document. The report footer needs the clinic's contact details, built the same way the main window shows them. Read and store failures on the norms and interpretation tables should be reported through the shared failure dialog, not as bare error text. Escape should still close the window.

Today the header says the four buttons are connected to empty slots that the report and export code will fill in. Those slots are printWithInterpretation(), printWithoutInterpretation(), exportWordWithProfile() and exportWordWithoutProfile(). I am filling them by handing over to the output code under ui/profile/profileoutput, and I am rewriting the comment on the slots and the file header to say so. That output code needs the app folder to find the subject and settings files. The window already holds folder_, so I am exposing it through a const folder() accessor instead of passing a second AppFolder around.

Errors come back as a QString today. storeError() returns subjects_.lastError(), and the norms read joins lastError() into a message by hand. The database layer now gives a StoreFailure, and showStoreFailure() builds the dialog. So storeError() becomes storeFailure(), returning a const reference to subjects_.lastFailure(). Its comment should say it also covers a failed storedInterpretation(). In handOver I keep the first failure of the norm read. If that read did not fail, I take the paragraph read's failure instead. The message no longer names dab.adz, since the failure itself carries that detail.

Escape is bound through a QShortcut on the window that clicks Command2. A window-wide shortcut may fire while a modal preview or dialog that the new output code opens is up. It may also take the key away from the editor. A keyPressEvent override on the window only gets Escape when no child has used it, so I am dropping the shortcut in favour of the override.

In the same change I am moving contactBlock into ClinicSettings so that Frm1 and the report footer share it. I am also qualifying the norms and Taf column names with their table. That way a missing column fails the query rather than reading the column name as text. Tests should pin down three things: Escape still clicks Command2, a missing column shows up as a failure, and contactBlock() skips empty entries and ends each kept entry with CR LF.